The continuous reports (normal, chi square, t and F) can only be produced through the calculator's window model. Each report reads its own fields, checks them, and writes straight into the log. This makes it impossible to get a result's numbers without the model, or to test the arithmetic apart from the text. What is wanted is a pure step: given already-validated field values and the inverse setting, compute the tails or the inverse points as plain numbers, and format the log lines separately. The wording and the values must stay exactly as they are now.

Today each continuous report is a member of Calculator. NormalReport, DegreesOfFreedomReport (behind ChiSquareReport and TReport) and FReport each read fields with ReadReal or ReadInteger. They mark fields invalid on bad input and return early when runFailed_ is set. Then they call AppendTailsOrPoints, which either computes the upper tail at x and derives the lower tail, or, when inverseChecked_ is set, computes the x with lower tail p and the x with upper tail p. It formats everything through TailLine and appends it to the log. ReadPointOrPercentile adds the inverse-only check against kLowestPercentile and kHighestPercentile. So reading, validation, arithmetic and text are all interleaved inside one object.

The root of the problem is that the arithmetic cannot run without the model's state, and the result exists only as text. I want each function split into an Evaluate step that takes Arguments and the inverse flag and returns Values, and a Format step that turns Arguments plus Values into LogLines. The Values alternatives for this file are TailsAt (x, lower, upper) and PointsOf (p, xLower, xUpper). The discrete file gets DiscreteAt the same way. That way a caller holds the numbers and can test them directly, and formatting is a separate pure function.

Validation leaves these functions entirely. The percentile bounds and the smallest variance disappear from the report-lines header, and the minimum of one degree of freedom goes with them. Those rules probably move into per-field specs elsewhere, and I still need to check that every old check survives there: variance at least the smallest variance, degrees of freedom at least one for chi square, t and both F fields, and x within the percentile bounds only in inverse mode. If any of these is missed, Evaluate gets values it was never meant to see. Whole presumably yields the int32_t the Distr calls expect, and that too needs a look.

For the shared helper I choose a function template over the callables instead of keeping std::function. The callables are small lambdas used once, synchronously, so the Normal lambdas can capture mean and variance by reference without risk. I drop DegreesOfFreedomReport's function-pointer indirection and write Evaluate and Format for chi square and t separately. That is a little repetitive, but the header text is now built in Format, and each pair reads plainly. A single TailsOrPointsLine helper picks the line from whichever alternative is present. For PointsOf it prints xLower with p and xUpper with p, which keeps the old a, p, b, p order. xLower comes from upperPoint(1 - p), exactly as a did before.

Around this, the tests that drove Calculator through ArrangeFields and SelectFunction give way to tests of Compute with FieldTexts and SpecOf. The discrete and counting reports move into the same namespace in the same shape. The window code has to take its errors from a window-side header now. Including Reports.h instead of Calculator.h here is the visible sign that these functions no longer depend on the model.

A test should pin down both the numbers and the text. Forward normal at the defaults should give equal tails and the unchanged line. The inverse mode should put p against both xLower and xUpper, with xLower below xUpper for p under one half. The F header should name both degrees of freedom, and chi square and t headers should keep their exact wording. Percentiles just inside and just outside the bounds should be accepted or rejected by the new validation, and only in inverse mode. A variance below the minimum and zero degrees of freedom should come back as invalid outcomes rather than reaching Evaluate.